The storage cleanup source and its sibling sources in the tidewall tree do not follow the project's formatting style. Include lines are in no particular order, the closing anonymous-namespace comment is spaced inconsistently, and many logging calls run past the column limit. That makes the files tedious to read and review, and it means any later run of the formatter produces unrelated churn in otherwise small changes. I want these sources brought into line with the project style, with no change at all to behavior, to the log message text or to which headers are included.

In `tw_storage::cleanup_brick`, the logic is straightforward and I am not touching it. The function refuses a host that is not this node, refuses a path that cannot be resolved, refuses a system mount path, and refuses anything that is not a numbered data mount path under the prefix from `get_datapath_prefix`. It then trims fstab and retries the unmount, logging each attempt. The problem is only how the file is laid out. The project headers come as log_level, host_backend, tsaf_utils, system_paths, which is not in order. The anonymous namespace closes with a single space before `// namespace`. Several `log_.logMessage` calls put the tag, the level, a long format string and the arguments all on one line, which runs past the column limit.

The cause is plain: these files do not match what the formatter emits. The same pattern shows up in the kdump/logrotate/IQN source, the multipath tuning for `tw_perf_params_version_v7` and the inotify tuning for `tw_perf_params_version_v4`. So I want to fix them together rather than one at a time, so that the next person who formats one of them does not drag in unrelated hunks.

My approach is a mechanical reformat and nothing more. I sort the quoted project includes alphabetically within their block, which puts compat before host before log. I keep `<tidewall/tw_storage.h>` as its own leading block and leave the system header block where it is. I put two spaces before the namespace-closing comment. I wrap long calls so the format string either stays on the first line with the arguments moved down, or moves to its own line when it is too long to share a line with the tag and level. I considered shortening the messages so they fit on one line, but the message text is what operators search logs for, so every string stays exactly as it is. I also considered wrapping by hand in my own style, but that would drift from what the formatter produces and come back as churn later. The layout should be exactly what the tool emits.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. Moving log_level.h from first to last could expose a header that quietly depended on it, so the build has to confirm that. In the kdump source, the formatter splits the concatenated config string across lines around `location`. I need to check that the adjacent literals still join into the same text, with the newline after the path intact. Format strings and their arguments must keep the same order so that no `%s` or `%d` ends up paired with the wrong value.

Beyond this file, the same treatment goes to the other tidewall sources that share the pattern. Whether any other files need it is still worth a look with the formatter in check mode across the tree.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behavior moves. The firmest check is that running the formatter in dry-run mode over these files reports nothing to change. I would also compare the set of log format strings before and after and confirm they are identical, and do the same for the generated kdump configuration text.